The CPU rider's salvo steering rule is keyed to the wrong field. It narrows the steering band onto the rider ahead when the word after the held weapon equals 20, and that word is read as the pending weapon request. That word is actually the last weapon held, and 20 is the flamethrower. So today a pending request can trigger the rule and a real last weapon cannot. The rule should key on the flamethrower being the previous weapon. It would also help debugging to get a log line when a rider starts closing on the one ahead, without flooding the output.

In Weapons, when the held weapon is MissileSalvo2 and bike->weaponRequest is 20 and there is a rider ahead, the code reads that rider's lateral offset. If the offset lies within r.low..r.high, it collapses the band to that offset. The comment justifies weaponRequest as "the field that follows heldWeapon". The word after the held weapon in the rider's weapon fields is the last weapon, though, and 20 is Flamethrower. So the condition becomes bike->lastWeapon == Flamethrower, and the comment says it plainly as a reading.

I also want a DebugPrintf when a rider closes onto the one ahead. Printing on every drive inside the band would spam the output, so I keep a per-bike static tick of the last closing, indexed by bike - g_Bikes and sized kMaxBikes. I print only when more than kClosingQuiet (60) ticks have passed since then. I refresh the stored tick on every closing, so a rider that stays in the band prints once. I print again if g_FrameCounter has gone below the stored value, which probably means a restart reset the counter; otherwise the message would go quiet for a long stretch. The statics start at zero, so a closing in the first 60 ticks is silent. That seems acceptable. Moving the print inside the band check needs braces around the collapse.

The existing test swaps its "next word" column for a last-weapon column. Flamethrower collapses the band, and IonSideCannon or a different held type does not. The test should also set weaponRequest to Flamethrower in every case, to pin down that a pending request alone no longer triggers the rule.